The soak scenario of the stress driver does not treat its command line like the other scenarios: stray words after the options are probably ignored and it gives no usable --help. Every scenario should answer --help with its description and exit 0, and reject bad options or extra arguments with a message and status 2.

RunSoak now calls parser.parse on "stress-driver" plus args. On a parse failure it notes errorText and returns 2. Positional arguments are never checked, so extra words are silently accepted. As far as these lines go, no help option is added, so --help probably fails as an unknown option. bad-input and saves each carry their own copy of the fuller logic, and fuzz a copy without the --help handling, with slightly different wording for the "no arguments" message, and unplug has the same gap as soak. I want one shared routine next to Note that does all of this. It sets the description, adds the help option, parses, rejects positional arguments and handles --help. It returns -1 when the scenario should run, or the exit status otherwise. The header needs only a forward declaration of QCommandLineParser.

Returning a status, rather than a bool plus an out parameter, lets each caller collapse the handling into one if-with-initializer. The per-scenario message for stray arguments becomes a generic "unexpected arguments:" line followed by the words themselves. That is more useful than naming the scenario. The order matters: a parse error or extra arguments are reported before --help is honoured, so "--help foo" exits 2. The option-specific checks after parsing, such as the baud and minutes conversions, stay where they are. A test should pin three things down: soak --help exits 0 and prints the description, a stray positional exits 2, and a valid run still reaches those value checks.